Songs are analysed only while the DJ view is open. If the user never opens it, the analysis never runs. That leaves the console's facts for each deck (tempo and the rest) empty, which the auto-mix and sync would want to use. It also means that opening the view midway shows waveforms that have only just started. What is wanted is for every song loaded on a deck to be analysed whether or not the view is open. The view should show whatever the shared analysis has so far, including songs the auto-mix loads on its own.

Right now DjView creates its own AnalysisService lazily. The first time follow() sees a non-empty path it builds the service from m_cacheFolder and connects progressed and finished to a lambda that refreshes the matching deck's strip and overview. The service exists only inside the view, and the view is made the first time it is opened. So with the view never opened, nothing gets analysed, and Console::facts can only return empty facts. The console already has a setAnalysis slot, but nothing gives it a service, so it has nothing to draw on.

I'll move ownership up to the main window. MainWindow holds a unique_ptr to one AnalysisService, creates it in setupConsole, and lends it to the console through setAnalysis and to the view by reference. The view's constructor drops the cacheFolder parameter and takes `AnalysisService&`, documented as outliving the view. This lets me wire the progressed and finished connections once in the constructor, not behind a lazy null check. follow() then just asks m_analysis.waveform(path) when the path is non-empty. The console's side holds its own shared_ptr for each deck's song, so the analysis keeps running while no view holds the picture. I could have kept the view owning the service and opened it hidden at startup, but that ties the analysis to a widget's lifetime, which is the problem I'm trying to fix.

There is one further gap. The auto-mix loads the next song without any signal the view listens to, so a visible view could keep showing the old picture. I'll call follow(d) at the top of each deck's loop in tick(). follow() returns early when the path hasn't changed, so calling it every tick is cheap. The existing connection only calls follow when the view is visible, and a hidden view catches up on its next tick. The `more` lambda only touches decks whose m_path equals the song, so signals for other songs are ignored.

Tests should check that loading a song with the view never opened still finishes the analysis, and that Console::facts becomes non-empty once it completes. They should also check that opening the view afterwards shows the full waveform at once. Finally, a song loaded by the auto-mix should show up in the strips after a tick.